While a fragment search waits for its tool or the server's answer, the main window still takes input and the player keeps ticking. Closing the window or choosing Quit mid-search cuts the wait short and falsely reports the server as unreachable. Closing or quitting should instead take effect once the search ends, without showing the answer.

Right now BitBtn7Click sets Searching, pauses the player, and calls Search.Run inline, with a scope guard clearing the flag. During that wait the window still accepts input and the player's timers run. closeEvent and N5Click act at once, which tears things down under the running search and makes it look as though the server is down. I'll move the guarded call into a RunSearch member that also holds the window through a WindowHold, so that input and player timers are blocked. closeEvent and N5Click, when Searching is set, will then store a deferred action in a std::function AfterSearch. closeEvent also ignores the event.

After RunSearch returns, BitBtn7Click runs that stored action once and skips the result dialogs. I use std::exchange so the closure is cleared before close() re-enters closeEvent. Without it the window would still close, since at that point Searching is already false because RunSearch's guard has cleared it, but the action would stay stored and fire after the next search.

A test should check that close or Quit during a search produces no "Сервер недоступен" message, and that the window or application still ends once the search returns.